Quotes keep no record of what happened to them. There is no way to see who created, changed, copied, printed, exported, emailed, rejected or deleted a quote, or when. A deleted quote leaves no trace at all. We want a per-quote history that is written in the same transaction as the change it describes, cannot be edited or removed afterwards, and outlives the quote itself. Separately, accounts mode needs database roles for administrators, ordinary users and the rate updater, each with the right table rights, plus a way to make a user choose a new password at next sign-in.

The schema is built from a step table, kAdimlar, where each entry pairs a version with a function that returns its DDL. Guncelle runs AdimlariCalistir from the stored version up to the newest one. The table currently holds 33, 34, 35 and 37, so number 36 is free. I will put the history table there and add account roles as 38. surumlerSirali still checks that the order holds. Whether any database could already stand at 37 and so skip 36 still needs a look before I rely on that slot.

The history table is TEKLIF_GECMISI. It has its own key, the quote's key and number, the time, the user, an event code, a detail text and a related key. I deliberately give it no foreign key to TEKLIFLER, because Sil deletes the quote row and the history must keep that quote's rows along with its number. To make the rows unchangeable at the database level, I add a BEFORE UPDATE OR DELETE trigger that raises a dedicated exception. Leaving this to the program alone would not stop anyone holding a plain SQL connection. The generator, trigger and index names are chosen by hand, because the names the usual helpers would build go past Firebird's 31-character limit.

The repository side writes the rows. It reads the earlier state before a save, writes the history after the lines, and records delete and status changes. It also adds print, export and email events and remembers the copy source. This part only has to provide the table and the permissions.

For accounts mode, step 38 creates three roles, DORVANTA_YONETICI, DORVANTA_KULLANICI and DORVANTA_KURLAR. It adds PAROLA_DEGISMELI to YETKILILER and creates HESAP_PAROLASI_DEGISTI, which clears that flag for the row matching CURRENT_USER. A procedure is needed because the user role must not write YETKILILER directly, so the procedure itself gets UPDATE on that one column. The grants cannot live inside step 38. Later steps will add tables, and those tables need grants too. So HesapYetkileriniVer runs after every upgrade that reaches the newest version, but only when that version is 38 or higher and something actually changed. The rights are set per role in a table:
- The user role reads most tables and fully writes quotes, quote lines, customers and products.
- On TEKLIF_DURUMLAR the user role may update only GORSEL_NU, since saving a draft bumps it for numbering.
- On the history table both the user and administrator roles get SELECT and INSERT only.
- The rates role reads settings and writes DOVIZ_KURLAR.

Table, generator and exception names come from the system tables, skipping system objects. A table that does not exist yet is skipped. Because these names are pasted into statements, I keep only names that are plain uppercase identifiers. Both roles get USAGE on every generator and exception, since keys come from generators and the history trigger raises its exception. Granting the same right twice changes nothing, so I simply run the whole list in one transaction. Any failure turns into an error, and Guncelle then returns 0.

Tests should check these points:
- The step list stays sorted.
- A fresh upgrade to 38 creates the roles, the column and the procedure.
- Inserting a history row works, while updating or deleting one fails with the exception.
- Running the grants twice succeeds.
- A user-role connection can change GORSEL_NU but no other column of TEKLIF_DURUMLAR.
- The procedure clears only the calling account's flag.